When the simulated desktop's resolution changes while the app is running, the window screen that the simulated camera looks at keeps being grabbed at the scene's original desktop size. The windows are laid out for the new pen screen size, so they are placed onto a canvas of the wrong dimensions, cut off or squeezed. A real projector shows the same picture on the wall after a resolution change. The simulation should do the same: the grabbed screen should show the whole pen screen at its current resolution, fitted to the scene's size. That keeps resolution-change handling testable.

Right now GrabNow always builds screen_ at size_, the scene's desktop size, and clears it to black. It then copies the top window's pixels in at its offset from PenScreenGeometry. If the placed rectangle doesn't fit inside size_, it treats the window as standing for the whole desktop and resizes it to size_. Once the pen screen's resolution differs from size_, both paths go wrong. A window laid out for a larger screen gets resized as if it were a --gui display. A window laid out for a smaller screen sits in a corner of an oversized black canvas. Neither matches a projector, which stretches whatever resolution it gets over the same area of wall.

My plan is to draw into a canvas at the pen screen's present size, then scale that canvas to size_. I only want this when the resolution is valid (both sides positive) and different from size_. Otherwise I draw straight into screen_ as before, so the common case has no extra resize. The intermediate gets its own member, atResolution_, because the existing comment says the buffers are reused every grab to keep the heap from creeping. The clipping rectangle and the --gui fallback must use the canvas size, not size_. If desktop_ is null, the pen screen size is empty, so the code falls back to the old behaviour. INTER_AREA fits shrinking. For enlarging it is acceptable, just soft.

The application side also changes around OnDisplayChange, taking a StepStateChange while geometry is rebuilt and showing the message box outside it. That belongs to the resize handling, not to this grab. A test should change the pen screen geometry to a different size and check three things. A window filling the new pen screen should fill the whole still image with no black border. The image should stay at size_. And with matching sizes, the result should be unchanged from the unscaled path.